When a patient is called from the queue, the station can't make the examination for that queue entry. Today a new examination always goes through the station's own row building, so a queue entry's procedure can't write the row, and its reserved image folder can't be used. The wanted behaviour is that calling a queue entry produces a numbered examination, or a background capture, that uses the entry's folder. It also has to keep the usual rights checks and unique numbering.

Right now ExaminationRecord::insertWithNewNumber takes a NewExaminationRow. It bumps and saves the counter, then tries the number and a time-suffixed variant. It skips any candidate already in the table and writes through PatientTable::insert, and on DuplicateKey it goes round again. The queue side wants its own procedure to insert the row. So I'll split the loop out into an overload that takes a callable given the number and the time, returning the new id or nullopt when the callable declined. The old overload becomes a thin wrapper that fills examinationDate and csid.

The new public entry, createExaminationInsertedBy, checks mayCreate and draws a free sub-path. Then it runs the caller's insert inside the numbering loop and finds the id again with loadByNumber, throwing if the row isn't there. After that it marks the last edit for this room and logs. The folder is made only after the row exists, so a declined insert leaves no empty folder behind. A duplicate-number failure from the caller must still retry with the next number. I also expose adoptImageSubPath so the open examination can switch to the entry's reserved folder on its next save, and reportFormat() so callers can read the chosen layout.

Other pieces move with this. BackgroundCapture gains captureInto, queue-room setStatus reports whether a room matched, and storeSubImagePath returns the folder that wins when two rooms race. Tests should cover three cases. First, a declined insert leaves no row, no folder and no error message. Second, a DuplicateKey from the callable triggers a retry. Third, a missing row after a reported insert is told to the user.